The public headers of the report reader and of diff's index expose helpers that exist only for tests and the fuzz target, plus helpers used nowhere outside their own source file. They look like supported API when they are not. The headers should offer only what callers really use. Test-only entry points should stay reachable, but be clearly marked as internal.

Today the diff-index header declares readResults, which reads a report from a path, and readResultsBuffer, which reads one from memory. Only the file that defines it seems to call readResults, since readReports does the real work for callers. readResultsBuffer exists only for the tests and the fuzz target. The reader header has the same issue with readReportBuffer, resultStatus and the optional-returning overload of parseLinkTarget. I plan to move readResults into the anonymous namespace of its source file. I will put readResultsBuffer in a detail namespace, with a comment saying it reads the way readReports reads each file.

I am not deleting the buffer readers, because the fuzz target and the reader tests depend on them. Making them detail keeps them callable while showing they are not supported API. The buffer readers in both source files and their callers need the new detail qualification and the read_buffer.h include. The tests that used resultStatus and the optional parseLinkTarget should now go through Entry::status() and the pointer/size overload. They should still pin down the same status and link-target results, including a stub that was never called counting as passed.